After the system tick count wraps (about every 49.7 days), the break engine misjudges time. Idle time can read as zero, so a rest is never noticed. A rest across a sleep can be missed. Saved "last active" and "work start" times can land in the future. Worked minutes can jump to a huge number. All of these should be correct across the wrap, just as they are away from it.

Separately, the planned-break notification shows the countdown line twice: once in its main text and again as its extra line. It should appear once.

The input clock is a 32-bit millisecond count. The engine stores readings widened to 64 bits by `Widen`, which does not count wraps. Any 64-bit subtraction between a reading from before the wrap and one from after it is therefore wildly wrong. The code handles this in several inconsistent ways. `LaterThanRestMark` special-cases a difference of at least 0x80000000. `Working` and `BookRest` subtract the low 32 bits unsigned, which survives the wrap but turns into a giant number if the start is in truth later. The idle computation in `UpdateBreakState` returns 0 whenever `lastInput32 > tick32`, which is exactly the situation just after a wrap: last input just before it, now just after. The sleep check and `SaveBreakState` use plain 64-bit differences, so across a wrap the sleep check goes negative and never fires. The saved times then come out far in the future.

I want one rule for every comparison. Take the difference of the low 32 bits modulo 2^32 and read it as a signed 32-bit value. Positive means "later", and the magnitude is the elapsed milliseconds. I'll expose this as `InputTicksBetween` in the header, so tests and any other caller use the same definition. A private `ElapsedMs` clamps negatives to 0 for the places that want a duration. That covers `Working`, the rest credit in `BookRest`, and the idle time. For idle, a negative difference means an input arrived between reading the tick and reading the last input, which should count as no idle time. The old code got that case right through its explicit `lastInput32 > tick32` check. I prefer this over counting wraps in `Widen`, because a wrap counter would have to be persisted and would still go wrong if a wrap happens while the program isn't running.

The rest mark needs care. `m_tickRestMark == 0` means "no mark", and any input should then start a work period. With the signed rule, an input whose low 32 bits are above 0x80000000 would read as earlier than 0, so I'll test for zero explicitly. The old helper did this implicitly via `input > mark`.

In `SaveBreakState` I'll compute the times from the signed elapsed milliseconds divided by 1000, so a save across the wrap stays in the past. The sleep check compares `InputTicksBetween(m_tickLastInput, tickNow)` against `m_dwRestMs`, widened to int64 so the signed/unsigned comparison can't flip a negative into a huge value. The rested threshold stays `>=`, both in that check and in the idle branch.

The notification fix is separate but small. `ShowState` passes `tip` as the notification's main text, and `tip` already has the countdown appended, while `countdown.text` goes in as the extra line as well. I'll build the main text with `Tooltip(m_strStatus, std::wstring())` so the countdown appears only as the extra line. The tray tooltip keeps the full `tip`.

Tests should cover several things. The planned-break notification's main text should read "Restwell\nYou have been working for 61 minutes." without the countdown, and its extra line should still be the countdown. The exact rest boundary should hold: one millisecond short of the rest period is still resting, and reaching it means rested. `InputTicksBetween` should give small positive values across the wrap and negative values when reversed. Ideally there is also an engine run whose clock starts just below 2^32, checking that idle time, rest detection, worked minutes and saved times all behave normally across the wrap.